The program-level test suites each repeat the same setup. In initTestCase they prepare defaults, check that the temporary directory is valid, and make a shared library with privacy mode off. Each test then shows the first viewer, waits for it to become active, selects the journal, and selects the entry in the list. The copies are starting to drift, and the validity check lives only in the callers. If a caller forgets it, an invalid temporary directory sends the library to the root folder. The setup should be shared and guarded in one place.

Today prepareProgramLibrary takes the QTemporaryDir and uses its path without checking it. It points XDG_DATA_HOME at the path plus "/data" and the window state file at the path plus "/state/Windows.cbor". An invalid directory has no path, so both land at the root. Each test program guards this with its own QVERIFY(m_data.isValid()) before the call, and also calls prepareProgramDefaults just before. I want the check inside prepareProgramLibrary, returning false early, so no caller can skip it. The header comment changes to say false covers both the directory and the library.

Most programs call the defaults and then the library with privacy mode off. So I add a small helper that does both and returns the library result, and keep prepareProgramLibrary public for programs that need privacy mode on. The viewer dance gets a helper too. It takes the delegate's first window controller, shows it, and waits with QTest::qWaitForWindowActive. If the window does not become active within patienceMs it returns null, so callers can QVERIFY the pointer. QVERIFY cannot live inside a non-void helper, which is why a null return is the signal. It then selects the journal and selects the entry, scrolling it into view. The ProgramRun support file needs the WindowController and ListViewController headers, and the header needs a forward declaration of WindowController.

Callers keep what is specific to them, such as making the list the first responder or reading the selected row. The behaviour should not change, so the existing tests pinning window placement and the Entry menu remain the check. An invalid directory now makes the setup QVERIFY fail instead of writing under the root.